The test file-ops wrapper that runs a hook before every step does not see three newer steps: creating an unnamed temp file, copying attributes onto it, and opening the old file only to look at it. Tests cannot act or record at those points, so a race placed there goes untested.

This wrapper derives from ForwardingFileOps and overrides each step the same way. It calls Before with the method's own name, such as "ListFolder" or "CreateTemp", then forwards to the base. CreateUnnamedTemp, CopyAttributes and OpenToLook have no override here. They fall through to ForwardingFileOps unhooked, so anything Before does, probably logging the call or firing an injected action, never happens for them. A test cannot, for example, change the old file just before it is opened to look.

I am adding three overrides in the existing pattern, not a generic hook in the base class. Each keeps its exact signature, including the groupKept flag and the FileHandle out-parameter, and uses the method name as the label, as this file already does. The other harness uses short labels like "create unnamed", but I keep this file's convention. I still need to check whether ReadLinkAt, OpenChildFolder and InspectFolder are covered here too. A test should pin down that these three names appear in the recorded order, and that a hook placed before OpenToLook runs before the look happens.